When a seek decodes no frame at all, the reported end of the data comes from a sample time left over from earlier reading instead of being 0. The early-end check and the recorded end also compute a frame's end differently, so they can disagree. Both should report one consistent data end.

Today `EndsEarly` and `FailAtEnd` both take the time of the last frame and each works out that frame's end on its own. `EndsEarly` adds `FrameDuration` clamped at 0, while `FailAtEnd` clamps it at 1. So with a zero frame duration the test and the recorded `fDataEnd` differ by a tick. In `Seek`, when `fHeld` stays empty, both are fed `fInfo.LastSampleTime`. That value describes earlier reads, not this seek, where nothing decoded. I cannot express "the data ends at 0" through a last-frame-time interface, because `FailAtEnd(0)` would still add a frame.

So I change both functions to take the end itself, and add `FrameEnd` as the one place that adds a frame duration, clamped to at least 1. `Seek` passes 0 when nothing decodes. It passes `FrameEnd(lLast)` for the cut last frame, both for the cut check and for `FailAtEnd`. `ReadSample` passes `FrameEnd(fInfo.LastSampleTime)`. The header declarations change to match.

`EndsEarly` still uses `max(kEndSlack, 2 * FrameDuration)` as slack, with no clamp on the duration. I probably rely on `kEndSlack` covering a zero or negative value.

Tests should pin down three cases. A seek where nothing decodes reports a data end of 0. A seek past a cut last frame reports the end one frame after it. A zero frame duration gives matching check and recorded end.